Emptying a cell in the editor clears its tiles on every layer and removes the unit there, but a level icon or a special object on that cell stays behind. They should be removed along with everything else on the cell. Otherwise the map keeps stray objects that no longer match their emptied tiles.

Today the emptytile loop clears the cell's tile on each map layer, calls removetile once for the unit found there, and then selects layer 1 again. It only looks at units, so objects in instances_level and instances_specialobject at the same position (values 3 and 4) are skipped. I want the loop to find those too and remove them on whatever layer they sit, value 8. Each removal should go through removetile, as the unit's does. Each removed level icon or special object should also reset the editor's undo history. That is probably needed because an undo step that points at a deleted object would be stale, but the exact cause still needs a look in the loop code.

The test should put a unit on layer 0, a level icon on layer 1 and a special object on layer 2, all on cell (2, 1). It should then check three things. Every layer's tile there becomes -1 while cell (1, 1) keeps 1001. removetile runs three times and resetundo_editor twice. The selected layer is still layer 1 afterwards.